The XML output archive repeats the same bookkeeping in every writer that opens a child element: it remembers the current node, switches to the new element, writes, then switches back. Color fields, enumerations, descriptions and nested objects each do this by hand, which invites a missed restore. I want that done in one place so every writer reliably comes back to its parent, and the XML produced stays exactly the same.

Right now `field` for `Color`, `writeEnumeration`, `writeDescription` and the header's `nested` template each save `current_`, point it at a freshly appended element, write into it, and restore it. The input archive is getting the same treatment: its `enter` becomes a private `inChild` template that runs a callable with the named child current. On the output side I'll add a matching private template next to `appendElement`. It takes the already-created `TiXmlElement*` and a callable, and handles the save, switch and restore. It takes the element rather than a name because `writeDescription` has to set the `className` attribute on the element before entering it, and the other writers just pass `appendElement(current_, name)`.

Ordering needs care. In `writeDescription`, `factoryByTypeName` still runs before any element is appended, so an unknown type appends nothing. In `writeEnumeration`, the `known` check now runs before the append, but it only reads `value` and `names`, so the output is the same. Exception behaviour stays as it was: a throw inside the callable still skips the restore, and whether anything relies on that still needs a look. Tests should pin down that the written XML is unchanged for a Color, for known and unknown enumeration values, for a description with its className, and for a nested object, and that later siblings still land under the right parent.